The file that holds the library's shared state also carries all of the OpenCL device discovery: the version table, the parsing of the device version text, and the walk over platforms and devices. This mixes two concerns, and the state code is harder to read and review than it needs to be. Discovery should live apart from lifecycle and registration, and its behaviour and log output must not change at all. The shutdown behaviour of the state accessor should also be documented: once the state is destroyed at process exit, it throws std::logic_error.

Right now this file does two jobs. It manages the lifetime of capability_library: the state_shut_down flag, the destructor's shutdown log lines, and register_device. It also runs detect_devices. That function checks is_opencl_loaded, works out which versions the ICD supports, lists platforms with clGetPlatformIDs and devices with clGetDeviceIDs, reads CL_DEVICE_VERSION for each device, and looks up the major.minor text in a constexpr table of version_lines to get the log lines and the version index. The <array> and <string_view> includes, version_text_capacity, version_text_minimum, version_prefix, the versions table and version_index_of exist only to serve detection.

That makes the state file longer than its own job requires, and discovery changes get reviewed inside lifecycle code. I want to move detect_devices, together with its table and helpers, into a separate source file. This file keeps the state, register_device and the error helpers, and drops the two includes that only detection needs.

I'll move the code unchanged rather than restructure it along the way. The table suggests other options: turning version_index_of into a shared utility, or exposing the version table in a header so other code can reuse it. Nothing in this file needs either, and widening the surface during a move makes it harder to check that behaviour is preserved. So the table and helpers stay in an anonymous namespace beside detect_devices. detect_devices stays a member of capability_library, so its declaration in the class does not change, and it keeps calling register_device across translation units.

These behaviours have to survive the move exactly:
- The 1.0 ICD line is logged whenever any version is supported, even if the 1.0 entry points themselves are not.
- installation_level is the highest supported index above zero, or zero if no index above zero is supported.
- Any clGetPlatformIDs or clGetDeviceIDs failure ends the whole detection, and CL_DEVICE_NOT_FOUND counts as a failure.
- A successful size query larger than version_text_capacity skips the device before anything is allocated.
- A size below version_text_minimum is reported as a short read.
- The text must start with "OpenCL ", and exactly three characters after the prefix are compared against the table.
- A device whose index is above installation_level logs its detection line and then the "ICD version installed is too low" warning, and is not registered.
- The exact wording of every log message must stay the same.

Beyond the new source file, the build needs to compile it, and I should check that register_device and the entry-point accessors can be reached from there. The header gets a comment on instance(): after the state is destroyed at process exit, the call throws std::logic_error rather than touching a dead object. I'll confirm that the implementation of instance() really does this before the comment goes in, probably by tying it to state_shut_down.

Tests should pin down the order and text of the log lines for a fake ICD, for these cases:
- OpenCL not loaded.
- No supported version.
- Supported versions up to 2.0.
- A platform list failure and a device list failure, including CL_DEVICE_NOT_FOUND aborting everything.
- A version string longer than 1024 bytes, one shorter than 10, a bad prefix and an unknown number.
- A 2.1 device on a 2.0 installation, which must log the warning and not be registered.

Registered devices and their version indices, checked through get_root_devices, should match what they were before the move. A separate test should call instance() after shutdown and expect std::logic_error.